In the test that records a call started from the command line and then quits, the check that quit completes within a time limit duplicates what the service wait already enforces and depends on wall-clock timing. It should go, so the test only asserts that the service exits cleanly.

Right now the test reads GetTickCount before sending "quit". It then waits on the service with service.Wait(30000) and also asserts that the elapsed ticks are under 30000. The wait already has the 30000 bound, and its result is checked against zero. So a timeout shows up as a failed wait, and the log is printed with it. The tick comparison adds nothing except another place where a slow or loaded machine can fail the test. GetTickCount arithmetic is also coarse. I could tighten the tick bound to match the budget in the comment, but that makes the test more timing-sensitive, not less.

The plan is to delete the start variable and the EXPECT_LT and leave the Wait check as the only timing guard. The comment about the immediate exit and the shutdown's bounded waits can stay, since it still explains why 30 seconds is enough. The status check that returns 3 afterwards still confirms the socket is gone. What the test pins down is a clean quit with exit code 0 and a service that ends within the wait's bound.